When the machine will not create as many threads as requested, building a worker pool fails outright and the whole run goes down. This happens on systems with tight thread limits or when a user asks for many workers. The pool should instead start as many workers as it can and finish the job with those. Position search should also use the shared pool rather than spawning its own threads.

Today the worker_pool constructor loops from 1 to workers_ and calls threads_.emplace_back with the worker lambda each time. If std::thread construction throws std::system_error, the exception leaves the constructor. The threads already started are still joinable when threads_ is destroyed, so the program probably ends in std::terminate rather than reporting an error. search_positions builds its own std::vector<std::thread> the same way and has the same weakness. I'll move it onto worker_pool.run so there is one place to handle this.

The fix is to catch std::system_error around each thread start. On failure I set workers_ = t, which counts the caller plus the t-1 threads already running, then stop the loop. I catch only system_error, because that is how thread creation reports running out of resources. A bad_alloc from the vector is a different failure and should still propagate. I'm moving the lambda into a private start_worker(int t), declared in the header, so the try block stays short. Before relying on this I still need to check that run and the destructor use workers_ and threads_ consistently, for example the running count, so nothing waits on a worker that never started. A test should pin down that a pool which gets fewer threads than requested still runs the job once for every index below the reduced count, and that it shuts down cleanly.